The app's class and header names still use opaque prefixed identifiers such as TFrmMain, TFrmTransResult and TFrmComSelect, and headers like results_dialog.h, engine.h and splash.h. Because of this, the source is hard to read, search and navigate. We want descriptive names throughout. The main window, the transfer results dialog and the port dialog should be named for what they are, and so should the headers for the protocol engine, the transfer results dialog, the splash screen and the drag source. Behaviour stays identical, and the transfer tests keep compiling and passing.

The transfer test builds its window with a Connected helper, selects rows through a Select helper, and watches for the transfer results dialog with a timer that casts the active modal widget. Every one of those names the old identifiers. The window type is TFrmMain, the results dialog is TFrmTransResult, and the includes pull in app/results_dialog.h and protocol/engine.h. Across the project the classes are being renamed to MainWindow, TransferResultsDialog and PortDialog, and the headers become transfer_results_dialog.h, protocol_engine.h, splash_screen.h and file_drag_source.h. So this file has to follow or it won't compile.

In this file the edit is purely mechanical. I update the two includes, the using declaration, the return type and make_unique call in Connected, the Select parameter type, and the qobject_cast target in the dialog watch. Member names the tests touch, such as StagingDir, ListModel, DetailView and listboxTransResult, stay as they are. I won't add compatibility aliases like `using TFrmMain = MainWindow`. Those would keep the old names alive and hide the places that still need renaming. A clean break lets the compiler find every caller.

Other files need the same treatment. The main-window test, the desktop exchange test, and the main window's transfer code have to change, where TKivPLISTITEM becomes ListRecord and the method definitions gain the new qualifier. The build system probably needs its source lists updated too, and that still needs a look. No new test is needed, because the existing transfer tests already pin down the behaviour. They should pass unchanged. The one thing to check is that the qobject_cast still finds the dialog, so the renamed class must keep its Q_OBJECT meta-object.